The memory-bound tests for oversized XML documents measure the wrong thing. The peak resident set read back when waiting for the tool also includes pages of the test process itself, because the kernel keeps the largest set of a process across exec. The tool's real memory use should be measured so that the 64 MiB limit actually means something.

Right now `finish` waits with `wait4` and hands back `ru_maxrss` through an optional `peakKiB` out-parameter. The child is forked from the gtest binary and then execs the tool. The kernel carries the largest resident set forward across exec, so whatever the test process had mapped gets counted as the tool's peak. The `EXPECT_LT(peak, 64 * 1024)` checks are therefore partly measuring the test harness. They can pass or fail for reasons that have nothing to do with the tool. Trying to shrink the forking process is not practical. A better fix is to put a small intermediary in the middle. GNU time at /usr/bin/time with `-f %M -o file` forks from a tiny process and writes the tool's own peak in KiB to a file.

That makes the rusage plumbing in the helper dead weight. I'll drop the `peakKiB` parameter, go back to a plain `waitpid` loop that retries on EINTR, remove the sys/resource.h include, and update the header comment. The tests read the number from the file instead. One new edge case: if time is missing or the file is empty, the value reads as -1. That would quietly satisfy the "less than" check, so a test should also assert that the peak is above zero.